The ldd tests have grown into many small cases that repeat each other's setup. Each builds its own installation and spells out the same long "Unresolved reference to function" message by hand, and one even assembles it by string replacement. Some scenarios live in separate tests even though one run could cover them together. The JSON report's field set is not pinned at all, so a renamed or extra key would go unnoticed. I want fewer, denser tests that cover the same behaviour and are easier to read. They should also pin the exact keys of each JSON object and the error recorded for an object that cannot be opened.

Today the suite has separate tests for several things. CleanChainOfBothReleases covers a clean chain through DLLs of both releases. BrokenDllsAndUnresolvedFunctions covers broken DLLs and unresolved imports. SeveralObjectsInOneRun covers several objects in one run with a corrupt DLL. EveryProblemIsReported covers 70 missing DLLs, and MemoryOfLargeDlls covers 4 MB DLLs. Most of them build their own installation, and the expected stderr repeats "oxxprog: Error: Unresolved reference to function '…'. (Hint: Located in DLL: …)" over and over. ADllIsSoundOnlyWhenItLoads builds it with a loop and a find/replace of "' (" into "'. (", which is hard to read and easy to get wrong.

First I add a small helper that formats the unresolved-reference line from a function name, an optional DLL hint and the object name, which defaults to oxxprog. Every hand-written copy then becomes one call. That includes the oxxmid line in RecursiveUnusedListAndJson. This keeps the exact text in one place without changing what is asserted.

Next I fold the scenarios together where one run can exercise both. The clean chain goes into SharedDllsCyclesAndDuplicateExports. oxxalpha there now exports a0..a3, fb and f1, which is more functions than the program has entries. The program imports fg (number 5) from oxxgam61 of release 61 and has fb without code. The tree gains "oxxgam61" with a nested "oxxbeta … (already shown)". That test still expects status 0.

The corrupt-prototypes DLL joins the broken-DLL test as a sixth used DLL supplying fc (number 6). Its damaged reason comes right after the oxxdmg checksum error, and the unresolved fc is reported after fd, before the fmoved warning. The same run then lists oxxnosuch, oxxdamaged and oxxalone. Two checksummed images now coexist, so the program image needs its own name next to the oxxdmg one, and the trailing checksum message must use the program's.

The missing-DLL and large-DLL tests become one test over 90 used DLLs. The first 70 are missing and the last 20 exist with 4 MB of code each. stdout then has 91 lines, one for the program and one per DLL. stderr stays at 140 lines, because the 20 large DLLs resolve their imports. The exit status is 1 because of the missing ones, so the old "status 0" check for the memory case goes away. The peak bound of 24 MB stays, skipped under the memory sanitizer, and it now reports the measured kB on failure. The edge case to watch is the index split: the `i < 70` skip must come after the import is recorded, so numbering stays i+1 for all 90.

For the JSON report, I check that the unopenable object's first error reads "Can't open object 'oxxnosuch' for reading". I also join each object's keys into one string and compare it exactly: the top level, a program entry, a dll_check, an argument error, an unresolved entry and a dlls entry. nlohmann::json's default object type probably iterates in sorted order, so the expected strings are alphabetical. That pins both missing and unexpected fields. I still need to confirm the report writer really emits every listed key, such as mark on dlls and checksum on objects, even when the value is empty.